The Information dialog never shows anything. Whether it is opened for a manga, a chapter or a reader page, it sits in its loading state until the user closes it. It should load and show the rows for the chosen target. When the target no longer exists, it should simply stay in loading and not fail.

Right now `information_task` ignores both of its arguments and returns `Task::none()`, so no job ever fills `app.info->rows`. The row-building jobs for each target kind (`manga_info_task`, `page_info_task`, `chapter_info_task`) are declared next to `information_answer`. That leaves this function to resolve the target against current app state and start the right job. `InfoTarget::kind` is a variant, so I visit it with a small functor that holds `app`. That way each case is checked separately by type, rather than through a chain of `holds_alternative` checks.

Every branch has to tolerate a stale target. For Manga, `find_manga` may return null. For Page, there may be no reader open, or the index may not be below `pages.size()`. For Chapter, the manga may be gone, its `chapters` may be unset, or the index may be out of range. In all of these cases I return `Task::none()`, and the dialog keeps its loading state. The jobs take their arguments by value, so copying the manga, page or title and chapter keeps them independent of later library changes.

Tests should pin down four things. A job is started only for targets that resolve. A Page target with no reader gives none. The answer's title matches the kind. A failing job yields the single "Error" row.